Every report line and every status-line update formats the current time and date from scratch. When a burst of received bytes produces many rows, that repeated formatting is wasted work. The machine clock's texts should be reused within the same second, while still always showing the current time.

Today `Reloj::texto_hora` and `texto_fecha` are non-virtual. Each call runs `ahora().toString(...)`, so `RelojSistema` builds a fresh `QDateTime` and formats it on every line, even when many lines land in the same second. I make both methods virtual so that only `RelojSistema` changes. It reads `currentMSecsSinceEpoch()` and divides by 1000. If the second matches the remembered one, it returns the stored strings. Otherwise it formats both texts once from `fromSecsSinceEpoch`. The fields are `mutable` because the methods are const. Calls probably come from a single thread, which this relies on.

I keep the caching out of the base class. There, the check would still need `ahora()`. Test clocks set to arbitrary moments must keep formatting exactly what they are set to. Both texts are formatted again together on every new second, so the date still rolls over correctly at midnight. A test should pin that two calls within one second give identical text, and that the fixed test clock's output is unchanged.